The unpacking benchmarks cover Mono10p, Mono12p, Mono12Packed and the other packings only when they unpack to 16-bit pels. Unpacking Mono12p straight to 8-bit pels (keeping the top 8 bits) now has its own vectorized paths, but nothing measures them. I want Mono12p-to-8-bit timings at the usual image sizes for the reference code and each vector level. I also want a matching memcpy limit sized for that 8-bit output, so those numbers can be judged against what memory allows. The file's header comment should list the new case.

Today BM_Unpack builds a packed image of w by h with qf_packedRowBytes rows and unpacks it into a buffer of 2*w bytes per row. It calls qf_unpack16Ref at qe_SimdNone and qf_unpack16 at every other level. It has no case with an 8-bit destination. Elsewhere in the project a narrowing step is being added at SSE2, AVX2 and AVX-512 VBMI: it shifts 16-bit pels right and clamps them to 255, which is probably how qf_unpack8 produces its bytes. None of that code gets timed in this file, so a regression or a win there would go unnoticed.

I will add a separate BM_Unpack8 instead of adding a flag to BM_Unpack. The destination type, the row stride (w bytes rather than 2*w) and the call shape all differ. qf_unpack8 and qf_unpack8Ref take a bit count, which I get from qf_packingBits(p), and a plain byte view {dst.p, w}. Folding that into BM_Unpack would bury the 16-bit path under branches. The loop body stays the same as the 16-bit one: DoNotOptimize on dst.p, then ClobberMemory, and finish(st, w, h) reports the result. That keeps the counters comparable between the two.

I only need padded rows here. The unpadded cases already exercise rows that start partway into a packing group, and that is a question about the unpacker's front end, not the narrowing. So BM_Unpack8 builds src from rowBytes times h and dst from w times h, and takes no unpadded flag.

I register Mono12p at four levels: qe_SimdAVX512VBMI, qe_SimdAVX2, qe_SimdSSE2 and qe_SimdNone. Each goes through Apply(sizes), so they run at the same sizes as the other padded benchmarks. I also add a BM_Memcpy capture named out8 with arguments 1.5 and 1.0. I read those as 1.5 source bytes per pel, which is Mono12p's packing, and 1 output byte per pel. I should check BM_Memcpy's parameters to confirm that order before relying on it. I am not adding a plain avx512 level for the 8-bit path. Whether qf_unpack8 at that level falls back to AVX2 still needs a look before I decide it deserves its own row.

A few edge cases matter. The vector narrowers handle 16 pels per step (SSE2) or 32 per step (AVX2, AVX-512) and return how many pels they did, so the remainder is left to the row code. The widths from sizes, 640, 2048 and 4096, are all multiples of 32, so these runs mostly time the vector body, not the tail. The tail is a correctness matter for the tests, not for this benchmark. dst is w*h bytes with stride w, so every row fits. The header comment gains one clause saying Mono12p to 8-bit pels is covered. I reword the sentence before it so the list still reads cleanly.

Tests, not this file, should pin down that qf_unpack8 at each level matches qf_unpack8Ref byte for byte. That should include widths that are not multiples of 16 or 32, and inputs where the shifted value exceeds 255, so the clamp is checked. For the SSE2 path that means the subtract-saturate trick must agree with a true minimum. Here I only need the new benchmarks to build, register under distinct names and run at every size.